When the driver's EngWritePrinter call fails, nobody finds out, because the driver ignores the result. A print job can silently lose output. The host needs to learn, per printer, that a write was lost, and tests need a way to make one such write fail on purpose.

Today PrinterObject holds only its handle. EngWritePrinter resolves the handle, forwards the call to printer->write, and returns whatever it gets back. The driver never checks that BOOL, so a failed write from the spool sink vanishes and the job looks complete. I want the printer object itself to count failed writes. The driver's result is discarded, and the job runner probably has no other channel to reach the host, so the object the host already holds is the natural place to record it. I'm adding an atomic counter with a read accessor and an increment. It is atomic because engine calls may come from driver threads other than the host's. The header then needs <atomic>.

In the engine, EngWritePrinter increments the counter whenever a write to a resolved printer does not succeed. That covers both a real sink failure and an injected fault from a countdown that fails the n-th call. A null handle has no printer to charge, so it only returns FALSE. *pcWritten is zeroed up front in every case. The print session should check the count after the document finishes. A test should set the countdown, run a job, and expect a count of exactly one, with no count for a clean run.